Several test files in the astronomy test suite no longer match the project's formatting style. Lines run past the column limit, for example the long `std::max` and `std::fabs` calls in the Saturn ring-tilt test. Others wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, so the format check fails and real edits get buried in layout churn. I want these test files, including the planet-places tests, brought into the house format without any change in what they compute or assert. That way the formatting check passes and later changes stay small.

The planet-places tests build their worst-case separations with nested calls such as `std::max(w.apparent, SeparationArcsec(...))`, `std::max(w.astrometric, SeparationArcsec(velplatform::GetField<double>(r, planet_data::kRa), ...))` and `std::max(worstEarth, std::fabs(rings.tiltFromEarthDeg - table.Number(row, "earth_tilt_deg")))`. Most are hand-wrapped, aligned on the open parenthesis. The ring-tilt lines for `worstEarth` and `worstSun`, and the `EXPECT_NEAR` on `rings.minorAxisDeg`, run well past the column limit the rest of the file keeps to.

I'll run the project's clang-format configuration over this file rather than re-wrap by hand. Hand-wrapping would probably drift again, and a formatter pass gives the exact output the check compares against. Applied to `w.apparent`, the formatter breaks after `std::max(` and indents the arguments by four. For `w.astrometric` and `worstSun`, it moves the `std::max` and its arguments to the line after `=`. It keeps the trailing `<< row` on the `EXPECT_NEAR` as a continuation. I won't touch identifiers, column names like "ra_astr" or "earth_tilt_deg", tolerances such as `0.002 * rings.majorAxisDeg`, or the order of arguments. The change has to be whitespace only.

The same drift shows up in the sibling tests for body positions, the Sun group and the Moon group, and they need the same pass. Their long `EXPECT_LT(SeparationArcsec(...), 1.0)` calls get the same treatment. So do the expected-size expression and the pen/brush expectation vector. The packed two-per-line table of `TWindowCase` becomes one entry per line, and the Moon cusp comments stay with their rows. Some adjacent string literals such as `"\x02" "a" "\x01" ": "` get split across lines. That is ugly but harmless, since concatenation still yields the same bytes. I need to check that no trailing comment slides onto the wrong row.

The risk to watch is an accidental token change hidden in the reflow, such as a dropped argument, swapped `ra`/`dec`, or a changed bound. I'll diff ignoring whitespace afterwards to confirm the token stream is unchanged.

No new test is needed, because behaviour doesn't change. The existing suite must still build and pass with identical results, including the recorded `worst_tilt_deg` property. Running the formatter check again over these files should produce no further edits.